The list view sources and their tests follow no consistent layout. Some lines run far past a sensible width, short functions are crammed onto one line while similar ones are not, trailing comments are hand-aligned and drift out of line whenever a neighbour changes, and `switch` arms and one-line `if`/`else` pairs are written in several styles. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. Every touched file should follow one mechanically enforced style, with no change in behaviour, so that later changes show only what actually changed.

The `ListView` header and its implementation files have been formatted by hand. In the header, the setter `OnPropertyChanged` is a single line with its body inline. The "other members" block pads its trailing comments to an arbitrary column. `RowOrRaise` and `ColumnOrRaise` have comments that almost line up. `m_lngMouseMode` carries a comment long enough to run well past the rest of the file. The implementation files mix the same styles: one-line accessors such as `ItemTag` and `ItemSelected`, `for` loops and `if` bodies on the same line as their condition, an `if (m_blnReorder) StartMoveTimer(); else StopMoveTimer();` on one line, compact `case X: ...; break;` arms in `UserControl_MouseMove`, and a single-line `MouseMode` enum.

The cause is simply that nothing enforces a style. I want a formatter to own the layout, not another round of hand alignment, because hand alignment is exactly what decayed here. So I run it over every affected file: the header, the selection/items implementation, the mouse handling file, and the main window test. I accept its decisions even where I might have chosen differently. It wraps long lines at a fixed column limit and never keeps an out-of-class function body on its declaration line. It aligns trailing comments within each run of consecutive lines, which is why the comment columns in `CellColours` and in the mouse and dispatch member groups shift. It gives each `case` its own statements on separate lines. It also treats the includes after `ListView.h` as a single block, so the blank line after that include goes. I'll confirm that `ListView.h` still comes first and that merging the blocks doesn't reorder anything that depends on order.

One result is ugly. The `m_lngMouseMode` declaration gets split so that its `0` and its comment land on a continuation line. Moving that comment above the member would read better, but it would be a content edit mixed into a pure formatting pass. For now I keep the pass mechanical and leave that rewording for a separate change.

Some edge cases need checking. The test file has CJK string literals, including the long regular expression in `OpensWithItsStartValues` and the initializer list in `NovelWithContents`. The formatter may wrap around them or pad them into columns. I need to make sure no literal itself is split or altered, only the whitespace around it. The same applies to `MAKELPARAM` calls and `QStringLiteral` wrappers: the arguments must stay identical. The one-line `if`/`else` in `SelectByPress` becomes a braceless multi-line `if`/`else`. I'll check that it still pairs with the same `if`.

There is no behaviour to test here. What matters is that the project still builds and the existing list view and main window tests pass unchanged. That shows the reflow touched only whitespace and line breaks. A second run of the formatter over the result should produce no further edits. If the build has a format check, that idempotence is what it should enforce, so that stray hand formatting is caught going forward.